The tooltip for the priority setting says a higher value "draws more frames" and a lower one "leaves more CPU". That doesn't tell users what the slider actually controls, which is the live wallpaper's pause after each frame. The text should say so plainly, so people can choose between smoothness and CPU use with the right picture in mind.

These are constexpr char const* strings that serve as help texts for the settings: ExitMode, VideoMode, Volume, Priority, Bubbles, Cursor and Debug. Priority currently reads "Live wallpaper: higher draws more frames, lower leaves more CPU." That describes only the effect. It never mentions that the setting is the pause the live wallpaper takes after each frame, so users get little sense of why the trade-off happens. I'll rewrite it to name the pause, with higher meaning smoother and lower meaning the CPU is spared.

The new sentence is longer, so I'll split the initializer onto its own line to keep the source within width. Only the text changes. The constant's name and type stay the same, so anything that refers to Priority keeps working unchanged. Someone still needs to check that whatever shows this tooltip doesn't cut it off at a fixed width, because it is now noticeably longer than the others around it. I also need to confirm that the real mapping matches the wording, meaning that a higher priority really does give a shorter pause.